The comment on the "drawn, a narrow valley" case in the EveryFitEndsNearTheBestOrNamesItsLimit test misstates what finer grids show. It claims the fits land within 0.7 units of where they end now. It should state correctly how close the old ends and the new ends are on those grids, so readers trust the case's explanation.

The comment on the narrow-valley case explains why the fit ends moved: a boundary width rounded to the next integer, or the walk took one more step. Both ends sat on a stair's low edge. It then says that on grids 2-8 times finer they lie within 0.7 units of where the fits end now. That figure is probably wrong, and the phrasing is ambiguous about which two points are compared. What the finer grids actually show is the spread between the old ends and the new ones, and that is 1.3 units, not 0.7. I am rewording the sentence to name both ends explicitly, give 1.3 units, and keep the "valley that flat" conclusion.

Only the comment changes. The expected values in the case stay the same: the name, 28, 713, the objective 302.51983642578125, the two weighted points, and the trailing 1.2250576f and 3. No test behaviour shifts, so nothing new needs pinning. The case's numbers already record the fit ends, and the comment only has to describe them truthfully.